When the sandboxed child reads a Jet file, its limits still let libmdb open other files after the Jet file is open. Once the file is open, nothing further should be opened, so a malformed file cannot make libmdb read or create another file.

Today `ReadJetTables` checks the version and size, opens the handle with `OpenForReading`, then reads the catalog and tables. All of the child's limits are set up front in `PrepareChild`. A descriptor limit cannot go there, because the Jet file itself still has to be opened. libmdb also loads its character conversion around open time, which probably needs files too. The only correct moment is right after `OpenForReading` succeeds and before any parsing of the file's contents.

I don't want the reader to call `setrlimit` itself, because its job is decoding files and not policing the process. So I'll give it an `opened` callback that it invokes at that point, and skip it when it is empty. The child will pass a function that sets `RLIMIT_NOFILE` to 0. The reply pipe is already open, so writing back still works.

The header declaration and every other caller of `ReadJetTables` need updating. Whether a default argument is appropriate still needs a look. The child's overview comment should also mention the new restriction.

A test should pin down two things. An ordinary file still decodes through the child with the limit in place. Any open attempted after the callback fails, so the failure comes back as an encoded error rather than a read.